The main window has no way to estimate how likely the current shot is to score when a real player, who never strikes exactly as aimed, plays it. I want an entry in the Edit menu that computes the chances of success for the shot on screen. Next to it there should be a choice of player skill. The findings should be appended to the result text under the table, one line at a time. Users should also be able to replay any exact stroke the estimate settles on, without the controls rounding it.

Right now TMainFrm exposes the current shot through CoupCourant, and FixeValeurCoup sets single values. Both go through the on-screen controls: Ehvi1 for tip, speed, inclination and cue mass, and BillardGraph for the aim. Those controls work in pixels, so any stroke set through them comes back slightly rounded. The chances computation will live in a separate object, probably TChancesCoup, which works through the TServicesMain interface. It samples strokes around the current one and may need to show one of them as it really is. For that I'm adding JoueCoupExact to TServicesMain and TMainFrm. It raises FPlacement so the control updates don't fire the live shot. It moves each control so the display follows, then writes the TCoupQueue straight into Moteur.Coup. It sets FCoupImpose around TireEnLignes, which presumably tells the trajectory pass not to rebuild the stroke from the controls. That still needs checking in TireEnLignes.

The chances object is created in the constructor, before CreeMenus, because the menu adds its CalculeMnu action and its JoueurMnu submenu. If the order were reversed, FChances would be null. Its Resultat signal appends each line to FTexteResultat, separated by CR as the stored format requires, and PointLbl shows the text with CR turned into newlines. That keeps TexteDernierResultat consistent for other callers.

On the engine side, sampling many strokes is cheap only if each trajectory stops once the outcome is settled, so the engine gains ArretIssueDecidee. A test should check three things: JoueCoupExact leaves Moteur.Coup bit-identical to the argument, it fires no live shot on its own, and the result lines build up with CR separators while the label shows newlines.